When the ring-mod filter runs on a stereo voice, each channel computes the same interpolated sine on its own, once per channel per sample. In the common case, both channels' oscillators are in lockstep and there is no sub-octave or DC share. There the work is simply done twice. I want the stereo path to compute the sine once and apply it to both channels. The output must stay bit-identical to two separate mono passes. The filter is on the per-sample hot path, so the duplicated work costs real CPU.

Right now `KsFilterRingMod` overrides `process` but not `processStereo`. Stereo goes through the base `KsFilter::processStereo`, which probably runs each filter's mono pass on its own channel. Each mono pass advances `phase` by `phaseStep` and wraps to 0 when it is no longer below 200. It then interpolates two sines from the table, one at `p` and one at `p * 0.25`. The result is mixed by `subAmount` and `dcAmount`. When both amounts are zero, the output is exactly `s1 * buffer[i]`. Two filters with identical `phase` and `phaseStep` therefore produce the same `s1` sequence, and the second computation is wasted.

I'll override `processStereo`. The fast path is taken only when the partner is exactly a `KsFilterRingMod`, its `phase` and `phaseStep` equal ours, and all four sub/DC amounts are zero. Any other case falls back to the base version, so mismatched or differently configured partners behave as before. I prefer this narrow case to a general shared-sine path with sub and DC. The narrow path drops the `p * 0.25` lookup entirely, and its bit-exactness is easy to argue. With sub and DC at zero, the mono formula `(s1 * 1 + s2 * 0) * 1 + 0` multiplied by the input must give the same float as `s * x`. That holds because multiplying by 1 and adding ±0 are exact, as long as the table has no NaNs. After the loop, both filters' `phase` must be written back so they stay in sync. The interpolation moves into a small `sineAt` helper so mono and stereo share one definition and cannot drift apart. The mono loop also reads `phaseStep` once into a local.

The test should set up four filters identically, run one pair through `processStereo` and the other pair through mono `process`. It should then compare the buffers with exact equality, over enough frames to cross the wrap at 200.